Message boxes with several buttons open with one button focused, and Return and Escape work, but pressing Space on the focused button does nothing. Keyboard users expect Space to press whichever button has the focus, as it does elsewhere. The firmware-update confirmation should answer yes when Space is pressed on its default button.

Our alert boxes put the focus on the recommended button and mark it as focused. Return presses that button and Escape presses the one that changes nothing. Space, though, is either not delivered to the focused button or is swallowed by the alert window's own key handling. The box therefore ignores the most common "activate this" key. I plan to override keyPressed in the Alerts Window so that it first tries a shared helper that presses the focused button. Only if that helper declines does the key fall back to juce::AlertWindow. This keeps Return and Escape working as they do now. The same handling should go into the firmware UpdateProgressWindow, since it is another dialog with buttons. In visibilityChanged I also want to note where the focus is leaving from, so it can return there when the box closes.

The existing test for the recommended button is the natural place to pin this down. Before calling confirmFirmwareUpdate with its third argument true, it should queue a Space press through BoxKey and then expect CommandDialogs::yes. I would also extend the comment above the test to say that Space presses the focused button. What matters in the test is that Space acts on the focused button, not on a fixed default. Here the two probably coincide, because the box opens with the recommended button focused.